The end-to-end test fixture puts an "img" folder and a copy of en2.png beside the test executable so that the link line's {$path} picture resolves. It never removes them afterwards. It also overwrites any en2.png already in that folder. Runs therefore leave stray files next to the binary and can clobber a picture the test did not put there. The test should leave the executable's folder as it found it. It should clean up only the folder and picture it created itself.

Right now SetUp builds a local path from ExecutableFolder() plus "img" and calls CreateDirectoryW on it. It then calls CopyFileW to copy the built en2.png from QH_BIN_DIR into that folder, passing FALSE for the fail-if-exists argument, so an existing file gets overwritten. Both return values are ignored. TearDown frees fm and the program but never touches the folder or the file, so both stay behind after every run.

To undo only what the test did, I need to remember the path and whether each step actually created something. I'll keep the path in a pictures_ member and record madeFolder_ from CreateDirectoryW's nonzero return. CreateDirectoryW fails when the directory already exists, which is exactly the case I must not remove. For the copy, I'll switch the fail-if-exists flag to TRUE and record madePicture_ from its result. That way a pre-existing en2.png is neither overwritten nor later deleted. The test still works in that case because the picture it needs is already present. TearDown then deletes the picture if it made it, and removes the folder after that if it made the folder. The order matters, since RemoveDirectoryW only works on an empty directory. If someone else's files are in it, the removal simply fails, and that is acceptable.

An alternative is to always delete unconditionally in TearDown. That would destroy files the test did not own, so I'll use the flags instead. Both flags default to false, so a failed SetUp leaves nothing to clean. To check this, running the fixture twice, or with a pre-placed img/en2.png, should leave the executable's folder unchanged afterwards.